The test sources each carry their own copies of the same small helpers. Converting UTF-8 literals to cp1251, catching a PlatformError's message, reading a whole file, and making writes fail as on a full disk are all written out again in several files. The disk-full trick is a class in the config fixture header and is repeated inline in two other tests, with different limits. I want one shared set of these helpers so the tests stay consistent and stop drifting apart.

Today the config fixture header defines `shippedConfig`, which reads `KVELAR_DATA_DIR/Config.ini` in binary. It also defines `WritesFail`, which lowers `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ` through `std::signal` while it is alive. Two other tests do the same limit by hand with `sigaction` and a 4096-byte limit, restoring afterwards in straight-line code. If the call ever throws something other than PlatformError, that code never restores the limit, and the rest of the run writes under a tiny limit. Elsewhere, `cp`, `u8to1251` and `w` are the same conversion under different names, and `messageOf` and `errorOf` are the same catcher. I'll move all of these into the shared test support. The shared `WritesFail` takes the limit as an argument, because the fixture wants a few bytes and the file tests want 4096.

Here that means deleting `shippedConfig` and `WritesFail` and dropping the includes only they needed: `csignal`, `fstream`, `iterator` and `sys/resource.h`. `shippedWithRow` still needs the shipped text, so I must check that it resolves to the shared version through the includes. In the callers, the limit has to be lifted before the file contents are checked, so each use goes in its own scope block. The existing tests are the check. They should still see "Cannot create file …" with the old file left whole. The renamed callers (`errorOf` and `u8to1251` moving to the shared names) should give the same results as before.